The reader caps every reader at one fixed number of table entries, about two million, no matter how big its input is. That cap is wrong in both directions. A file of a few kilobytes can still make the reader take the whole allowance, which is some 125 MB. A genuine long recording can be refused even though its bytes fully justify its samples. The allowance should grow with the bytes of the streams the reader has been given. It needs a modest floor for small inputs, a hard ceiling for huge ones, and a bound on the work of one walk.

Right now `ReaderBudget` has a single `kMaxEntries` of 0x200000. Every initialization segment, segment and track of a reader draws from it, and `kMaxWork` is set at 16 times that. The hostile-file tests depend on this. Two segments of 1,100,000 count-only samples each go over the budget. The peak-memory rows expect 8 or 16 tracks claiming millions of samples to fail before allocating. The shared-budget test uses two segments of 1,100,000 that cannot both be held. Because the cap is flat, the reader's memory does not depend on how many bytes it was given.

I plan to tie entries to input. A reader gets `kFreeEntries` (0x10000) plus one entry per `kBytesPerEntry` (4) bytes across all its streams, capped at a new `kMaxEntries` of 0x1000000. A stream that cannot report its size adds nothing. I did consider other options. Raising the flat cap would let long files through but would also give every tiny hostile file a larger allocation. Counting declared sample sizes would not work, because zero-size samples would be free. Stream size is the cheap fact the reader already has, and a real sample takes more than 4 bytes of file anyway. The work bound becomes an explicit 0x2000000 rather than a multiple of the entry cap, since the entry cap now varies.

There are edge cases. Streams of unknown size must fall back to the free allowance only. Bytes from one segment must back samples in a different segment, because the budget belongs to the reader and not to the stream. Very large inputs must clamp at the ceiling. A reader that already holds more than the ceiling must have zero entries left and must not wrap around.

The tests have to change to match. For the cross-segment case to fail for the right reason, the samples need real backing, which means about 8.4 MB of media data in each segment. A sparse stream does that cheaply: it stores the box bytes and only records runs of zeros. The two-segment test then uses 2,100,000 samples per segment with 4 bytes of media data each. The limit those two hit together is probably the per-track limit, so I still need to check what that number is. The shared-budget test drops to 40,000 samples per segment, so one fits inside the free allowance and two do not. After that, it adds a segment whose media data backs a 400,000-sample claim that was rejected earlier. `PeakAllocator` and `AllocatorScope` move into the shared test helpers along with the malloc.h include, so other tests can measure peaks as well.

The peak table gains a media-bytes column. One new row claims 1,000,000 zero-size samples over 3.6 MB. That is 900,000 backed entries plus the free allowance, which is still short of the claim, so it must fail. The edits row now gets 800,000 bytes of backing. That makes the 200,000 samples legal, so the failure has to come from the work bound, with 2,000 edits tried against each sample.

A new test sets the same fragment against backed media, and also against an in-memory stream with its size known and unknown, expecting success and failure respectively. The in-memory stream probably needs an option to hide its size, and I should confirm it has one. A final test pins the ceiling directly through the budget's constructor and `entriesLeft`. It checks that 2^40 bytes gives exactly 16,777,216, that a reader five short of the cap has 5 left, and that one five over has 0.